The comments in the player front source still point at spec sections ("Part 3.2", "steps 2 to 4 of MPlayClose") and call the missing back end "DirectShow". Readers without the spec can't follow them. They should describe the behaviour in plain terms and name the second back end as GStreamer.

The header comment of the player front source opens with "Part 3.2: the player front." It explains the MediaInterface rule through spec numbering: the front's own steps, "steps 2 to 4 of MPlayClose", always run, and the back-end call is skipped "while no DirectShow back end is installed". The same Part-numbered wording is being taken out of the PlayerFront header, the rail header and the main window. If this file keeps it, it becomes the odd one out. It would also still suggest a real DirectShow back end, when the second back end is GStreamer and only carries the "DirectShow" label.

I am rewriting only the comment. The file should refer readers to PlayerFront.h and describe the clean-up after MPlayClose instead of numbering its steps. The skipped call should be named as the second back end (GStreamer) not being installed. The code itself stays as it is. Renaming DirectShowBackend or kMediaInterfaceDirectShow is out of scope, so the comment must not contradict those names. No test applies beyond confirming that the file still builds.